When a QZ-852 or QZ-857 unit, its hub or its port stops answering partway through a USB library call, the download hangs. This can happen while finding the unit, reading its record table, reading the record count or calibration histories, or during a transfer that ignores its cancel. While it hangs, the dialog's windows stop responding and the background patrol stops running. What I want is for the windows and events to keep running during any such hang. The download should end after a fixed bound, show the usual error text and save nothing. Closing the dialog should never wait on a silent unit.

Right now every USB library call outside the transfer worker runs on the GUI thread. FindUsbUnit calls QvQZ852Com_IsConnect and QvQZ857Com_IsConnect directly, then the per-port machine-info calls, and it shows 2042 or 2043 itself. The dialog reads the 192-byte record table inline through UsbGetRecTblQZ852 or UsbGetRecTblQZ857. OnStop calls QvQZ8xxCom_CancelDownload directly. The Retry wrapper pumps events through WaitWithMessages between tries. That keeps the UI alive during the pauses, but not inside the library call itself. A call that never returns freezes everything. The worker path has the same weakness: after the 60 s limit it cancels and joins the worker. The dialog destructor cancels the run, which joins the worker too, so a transfer that ignores its cancel blocks teardown.

My fix is to move every blocking call onto a thread of its own and have a task await it with a bound. I'll add UsbCallAsync, which wraps a std::function<int()> in a ThreadCall and awaits Ended(boundMs). If the call hasn't returned in time, it logs a warning and gives kUsbTimeout, and the thread is left to finish on its own. The call's result goes into a shared_ptr, so a late return writes into memory that is still alive. The same ownership rule applies to buffers: the record table becomes a shared Bytes captured by the lambda and is copied into the request only after a successful read. I considered killing the thread or keeping the join with a longer timeout. Killing a thread that is inside a vendor DLL is unsafe, and a join of any length still freezes the UI, so leaving the thread behind is the only choice that keeps the promise.

For the bound, a unit stays silent at most 10 s per reply and each call is tried up to three times. That makes 30 s plus the retry pauses, so kUsbCallBoundMs is 40 000. A transfer that has been cancelled gets kUsbStopBoundMs, 10 000, to wind down before it is abandoned with kUsbJobPending. Once the wrappers run off the GUI thread, Retry should simply sleep instead of pumping messages. Pumping events from a worker thread would be wrong.

Finding the unit splits in two. ProbeUsbUnits is plain and blocking and returns model, counted and serial. FindUsbUnitAsync runs the probe through the bounded call and keeps the message boxes on the GUI side. A timeout there shows 2044 with kUsbTimeout. Cancelling gets its own fire-and-forget thread through CancelUsbTransfer, because CancelDownload can hang as well. The destructor no longer waits for the worker.

A worker can now outlive its task, so the single running flag becomes a counter, g_workersRunning. I'm also dropping the process-wide transfer-done flag. UsbTransferWorkerRunning has to stay true for an abandoned worker, so that a new download doesn't start against a library that is still busy. The record-count and calibration reads inside RunUsbTransferAsync need the same bounded treatment. The progress read inside the poll loop also gets a thread of its own. The header comments have to describe the new contract.

The test should use a library stub that hangs in a chosen call: IsConnect, GetRecTbl, or GetRecData that is deaf to cancel. In each case it should check three things. First, a QTimer keeps ticking while the call hangs and no box is shown. Second, with the test clock one second short of the bound, the run is still under way. Third, just past the bound, the run ends with the expected text, which is the kUsbTimeout text with kUsbUnitInfoFailed for find and table, and kUsbJobPending with kCommFailed for data, and nothing is saved and communications are not busy. For data, the bound counts from the cancel at the limit rather than from the call's start.